The command-line tool has two identical private helpers for loading a project. Each one initialises the state, sets the message titles, loads the file and prints any error prefixed with "tubarex-cli: ". One helper sits in the file with calc, check and resave. The other sits in the file with print and sheet. Because they are duplicates, a fix or wording change made in one can miss the other. Every CLI command should load projects and report load errors through one shared routine.

Right now calc, check and resave each call a file-local loadInto. PrintCommand and SheetCommand call a file-local load in the other source file. The bodies match line for line. Each calls InitApplicationState and InitMessageTitles, then LoadProjectFile. It returns true when the message is empty, and otherwise writes "tubarex-cli: " plus the message and a newline to err. The danger is drift: someone changes the prefix or the init order in one copy and the two command sets start behaving differently.

I will make the copy in the print/sheet file public, outside the anonymous namespace, as LoadProjectForCli. Then I delete loadInto and send all five commands through it. Each caller still maps false to ExitFileError, so exit codes and error text stay as they are. The function needs a declaration in a header that this file includes, and I still need to check which header the command declarations live in. I could have kept one copy static and duplicated only the declaration, but a single definition is the whole point. While in that file I will also rewrap the long condition in writeText, with no change in behaviour. A test should run calc, check, resave, print and sheet on an unreadable file and confirm exit code 2 and the same "tubarex-cli: " message from each.